Real numbers still reach the text output routine as host `long double`, while the rest of the runtime is moving to its own extended-precision value type. The width of `long double` depends on the compiler and target, so what gets formatted can differ by build, for example in how many digits the exponent form prints. Real output should take the runtime's extended value directly, and callers should convert to it explicitly. Every existing formatting result must stay the same: padding, field widths above 255, exponent form, and "Nan".

Today `WriteReal` takes a `long double`, checks `EnsureOpen`, passes the value to `FormatReal` and pads the resulting text. The text output tests feed it `long double` literals such as `41.25L` and `1234.5L`. They also pass bare floats such as `1234.5678f`, `123.456f` and `12.5f`, which convert implicitly, and a NaN taken from `std::numeric_limits<long double>::quiet_NaN()`. Production callers do the same implicit conversion: `RunOptimum` passes its profit, and `Population::PrintReport` passes a `float` best profit. All of this ties the output path to whatever the host's `long double` happens to be. The expected exponent-form string " 1.23450000000000000E+0003" probably assumes a wider mantissa than a plain 64-bit double.

I want the declaration in the header and the definition to take `Extended`. The header includes `runtime/number/extended.h` so the type is visible to every caller. I keep the conversion at each call site rather than adding an overload that accepts `long double` or `float`. An overload would quietly keep the host type alive and hide which precision a value had before formatting. Writing `Extended(best)` or `Extended(profit)` makes the widening from float visible, and that matches how `Crossover` and `Mutate` now build their blends from `Extended` operands and round back with `RoundToFloat`. Because callers convert explicitly, I write `Extended(...)`, `X(...)` or `kXNaN` everywhere and do not rely on implicit conversion.

For the tests I use the shared helper header `extended_values.h`, which the other runtime tests also include. It supplies `X(...)` for decimal constants, `kXNaN` for the quiet NaN and `kXInfinity`. The padding table then builds its values from these helpers, and the float rows become `Extended(1234.5678f)` and `Extended(123.456f)`. That distinction matters. The expected text "1234.568" and "123.456" comes from the float's exact binary value widened without loss, not from a decimal literal, so those rows must keep starting from the float. The same applies to `ReportLineShapes` with 12.5f, 0.125f and 412.75f. In the stream-failure test, the `WriteReal` lambda changes only its argument, so the error 105 and the retry behaviour are untouched.

The edge cases to watch are the NaN rows, which must still print "    Nan" in a width of 7 and "Nan" after 257 blanks in a width of 260. The others are the negative width, which gives "0.125" unpadded, and the 300-wide fields, which must not be clipped at 255. Whether `FormatReal` itself already accepts `Extended`, or needs a matching change, still needs a look before I can call the signature change complete. Any other caller of `WriteReal` that passes a float or double will now fail to compile if the conversion is explicit, which is what I want: each one has to be found and converted.

The tests should pin down that every expected string is unchanged character for character: the padded fixed form, the exponent form with its seventeen fraction digits, the "Nan" spelling, and the unpadded output of `WriteChar` after a real. With the values built through `Extended`, these results no longer depend on how wide the host's `long double` is.